The tests build the same two-image glyph strip by hand in more than one place: a 32 by 16 pixmap, blue on the left half and green on the right. The SpeedButton glyph test and the shared "shows its strip as icon" button check each repeat the setup. I want one definition of this test fixture so the tests stay in step and read more clearly.

At the moment, SingleGlyphGetsAGreyedDisabledImage and the expectShowsItsStripAsIcon template each make a 32 by 16 QPixmap and fill it blue. Each then opens a scoped QPainter block to paint the right 16 by 16 half green. The scope is there so the painter ends before the pixmap gets used. The assertions rely on that exact layout: GlyphOfStrip(strip, 2, 1) must give green at (3, 3), and GlyphOfStrip(strip, 2, 2) must be null. So both copies have to stay identical, and that is easy to get wrong when one is edited.

I'll add a small helper in the file's anonymous namespace, beside captions, that returns the finished strip. Inside it, a temporary QPainter does the fill and is destroyed at the end of that statement, so the painting is done before the pixmap is returned. That keeps the same ordering the scoped block gave. Both call sites then hold the result in a const QPixmap, since they only read it or pass it to SetGlyph. A helper function fits better than a test fixture class, because one is a plain TEST and the other a function template. Test behaviour should not change: the same assertions should pass on the same pixels.